When the system refuses to start a thread, for example because a thread limit is reached, the parallel solver helpers throw a std::system_error and the batch fails. A refused thread should not be an error: the remaining work should run on the threads that did start, with the same results.

Today runIndependent starts workers minus one std::thread helpers with emplace_back and joins them at the end. If a helper fails to start, the std::system_error leaves the function while earlier helpers are still joinable, and their std::thread destructors call std::terminate. SideTask's constructor also starts a thread whenever threads is above 1 and has no fallback if that fails. Because indices are handed out through the shared counter, any subset of threads covers all of them. So in runIndependent I catch std::system_error, stop starting helpers and let the caller's work() plus the helpers that did start finish the range. I switch to std::jthread so the helpers are joined on every path out of the scope, which makes the explicit join loop unnecessary. In SideTask a failed start leaves thread_ unjoinable, so wait() runs the task on the calling thread, and the destructor can be defaulted.

The header comments need updating to say that fewer threads may be used. A test should inject thread-start failure, if the harness allows it, and check that every index still runs exactly once and that SideTask still runs its work.